The header panels that show figures, such as the money-edit form's number, plate, due, settled and outstanding values and the vehicle record page's car fields, are laid out by hand with their own grid arithmetic. Each panel repeats the same caption-and-value code. They should follow the same caption-grid rules as the other forms so columns and spacing stay consistent and the code is shared.

Today `TSelectMneyEditForm::layOut` builds its header from a bare `QGridLayout`. A local lambda makes each value label: blue, at least 110 wide, with an object name. Every caption and value then goes into an explicit row and column. `VehicleRecordPage::makeHeader` works out `slot / 4` and `2 * (slot % 4)` itself. `CaptionGrid` already knows how to put a caption and its box into the next cell pair. So I give it one call that creates the named, blue, 110-wide value label on its panel, places it through `place`, and returns it, since the form keeps the pointers. If each caller passed a new `QLabel` to `place` instead, the styling would be copied again. The margins stay as they were (4,4,4,4 and 4,2,4,2), and so does the money form's stretch on column 6. The form needs three pairs per row and a `nextRow()` after the plate, which I should check breaks the row as the old layout did.

The existing style-spacing test is a good place to extend. With two pairs per row, a line edit goes first, then the value label. The label should land at row 0, column 3, span 1. It should keep its object name, and its style sheet should contain "blue". The spacing check against a default `QGridLayout` stays in the test.